When the main settings name a device whose driver is missing, the device is still kept, but the layout dialog cannot show it. Saving the layout dialog then wipes that device's monitor cell. A cell showing a kept device should survive the dialog unchanged. Cells for devices that are gone entirely should still be cleared.

The reader now keeps devices of unknown models in the map's kept list and leaves their cells in place. LayoutFromSettings still turns any cell whose device is not in the map into an empty cell, because the dialog has nothing to show there. StoreLayout then copies every dialog cell back over settings.cells, so the empty cell overwrites the kept device's entry. I'll give StoreLayout an optional CDeviceMap pointer that defaults to null, so existing callers behave as before. When the dialog cell is empty and the stored cell is not, I leave the stored cell alone only if the device is not in the map (Lookup fails) but FindKept finds it.

Keying on the kept list, not just on a failed Lookup, keeps the old behaviour for devices that are simply gone. Those cells are still cleared. One limit: the user cannot clear a kept device's cell from the dialog, since that cell always shows empty there. Callers that save the layout probably need to pass the map, which still needs a look. The test loads and stores a layout holding a kept device in one cell and a vanished device in another. It should confirm the first cell keeps its device and camera, and the second ends up empty.